The multi-line source string in the CompilerSDF repeat-count test does not follow the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and reviews stay free of unrelated whitespace noise.

The RepeatCountsOfSegmentElements test builds its SDF source from four adjacent string literals. Today they start on the same line as the declaration of source and are aligned under the opening quote. That layout is probably not what the project's formatter produces. Tests in another file are being touched alongside this one, for example the CLI tests and a COM fixture that now gives field 3148 REPEAT (2). Running the formatter over this file would reflow these lines anyway, and it is better to settle that now than let it show up in an unrelated change.

I break the line after the equals sign and indent the four literals as one block. The literal contents stay byte-for-byte the same, so the concatenated text handed to CompileText is unchanged. That includes the lowercase repeat(2) and the space at the end of the third piece. The assertions on RepeatCount do not change either. No new test is needed, because the existing expectations already pin the behaviour and must still hold after the reflow.